The PDF report written by the command line covers only the configuration's own pages. A user who wants to hand over a single document showing how much a lamp's dimming saves cannot get the night's light profile into it from the CLI. The report command should be able to add a profile page on request, for a given latitude and date (twilight optional), after the normal pages. It should show the estimated nightly saving, the yearly saving and the chart. Profile-only options given without the request, or a request without a site and date, should be refused as usage errors, and no file should be written.

Right now runReportCommand loads the configuration, builds the report model and calls layoutReport with the header, and every page comes from the configuration's sections. The layout code and the command line both get a profile page. The command gains a --profile flag that reuses the night options the profile command already parses: --lat, --date, --twilight, --lst and --age-hours. The test file for the report command needs cases that pin down the new behaviour from outside, through report() and the written PDF.

I want the argument check done before loading the file. That way a usage mistake gives cliExit::usage and leaves no output behind, whatever the input. There are three kinds of mistake. The first is a profile option without --profile, which should complain "<option> goes with --profile". The second is --profile missing --lat or --date, which gets "report --profile needs --lat and --date". The third is an option that the shared profileRequest parser already rejects. An --lst of 25:00 shows that, since its complaint starts with "--lst takes". Every complaint should begin with "ormid-cli: " followed by that text, and the output path must not exist afterwards. Reusing the shared parser, rather than writing a second one for report, keeps the two commands' messages the same.

For the positive case I compare the default configuration with and without the profile request. Without it the PDF has one page, and the heading "Tonight's light (an estimate)" appears nowhere. With --profile --lat 50 --date 2017-12-21 --twilight -6 there are two pages, and the heading is on the last one. I read that page back by report line. Line 0 is exactly the bold heading at x 50. Line 1 is a single phrase starting with "Yearly saving: ". I don't pin down the yearly figure, because it depends on the 365-night sum. I do pin the chart caption, which reads back word by word as "Estimate: 23.9 % saved tonight". The failure message carries the arithmetic, 1 - 210 / 879, so anyone who breaks it can see what was expected.

Edge cases: the heading check runs over every page. That catches a profile leaking into the no-profile report, and not only a missing one. I use SCOPED_TRACE so the table cases are easy to tell apart. The final checks use the last written file, which is the "with" case, so the order of the case table matters. The caption search needs std::string::find over the joined words, and starts_with is used on strings. I also add an include of <algorithm> at the top of the test file.

Beyond this file, the layout needs a page that starts fresh and places the chart down to above the page number. buildReportProfile may return nothing if there is no night to draw, and the command probably has to handle that. The GUI dialog gets its own checkbox test, separately.